The payment annexes (Anexo IX and the education payments report) each build the same landscape layout by hand. That layout is an entity line, page counter, title, optional filter legend, expense type, period, a shaded row of one- or two-line column titles, detail fields for dates, money and text, and report totals. The copies are long and nearly identical, so a fix or style change in one easily misses the other. I want both reports to share one definition of this layout so they stay consistent, with no visible change to the printed output.

AnexoIX now sets up its page header item by item. It has a column-edge array x and a col lambda that turns a column index, a y and a height into a rectangle inset by half a unit on each side. The header has a centred entity text whose value comes from a lambda: it shows the chosen entity's name when CODEMP is non-zero, and otherwise the row's NOMEENTIDADE. It also has a PageOfCount system value at the top right, the annex title, a filter legend that is hidden when filtroAnexoIX returns an empty string, the expense type at the left and the "Período: … até …" text at the right. Then comes a filled box at y 24 with a titulo lambda that writes either one centred label over the 9-unit height or two stacked labels. The detail band uses the same col lambda for plain fields, for two date fields with the dd/mm/yyyy picture, and for money fields formatted with pictureValor. The summary repeats the col geometry for "Total Geral" and for the report-scope sums of VAPAG and DESCO.

PagamentosEducacao carries almost the same code with different column edges, fonts and captions. That duplication is the real problem. The header geometry, the title-box height, the inset rule and the value formatting are all written twice, and nothing keeps them aligned.

I plan to move this into a small shared helper in its own header. It is built from the list of column edges and exposes a few things: a cell rectangle for a column, a y and a height, which keeps the 0.5 inset and width minus 1; a plain field, a date field and a money field at the standard detail position; a report total for a column; and a method that fills a page-header band from a description struct and a list of one- or two-line column captions. I prefer this over a free function per report or a shared lambda. The column edges are the state every one of these operations needs, so an object built once from them reads cleanly at the call sites. The per-report data (title, filter, type, period, entity) goes into a plain struct instead of a long argument list.

The entity line is the subtle case. PagamentosEducacao prints a fixed name, while AnexoIX needs a per-row value so that each entity's own name appears when no entity is chosen. The description therefore needs both a fixed entity string and an optional row-dependent callback, and the callback has to win when it is set. Empty filters also need care. AnexoIX hides the legend when the filter is empty. If the shared header does the same for every report, PagamentosEducacao gains that behaviour too, which should print the same because an empty text draws nothing, but I want to confirm it. Captions with an empty second line must keep the single-label, full-height placement.

The width w is still needed outside the helper, for the summary rule line and for rodapeAssinaturas. So I keep computing it in each report and pass it as the last column edge. The local direita alignment goes away from AnexoIX, because only the helper right-aligns money. The page-break logic for when there is no entity and the query code stay as they are. PagamentosEducacao gets the same treatment with its nine columns.

For testing, I would generate both reports before and after the refactor and compare the resulting bands: every item's rectangle, font, alignment, format, picture, sum scope and visibility should match. I would also check the entity line in AnexoIX with CODEMP zero and non-zero, and check that the filter legend is hidden when the filter is empty.